When a new note takes a voice slot whose note is still sounding, the old note is cut off on the spot. Without CHOKE this cut can click, and it changes with where the host's block boundary falls. The old note should instead sound on up to the new note's sample, then fade out briefly and end. The result should not depend on the block size.

Today a new note that takes a slot simply overwrites the record there. The old sound, with its arrays and any takeovers booked against it, goes with the slot, so it ends abruptly at the block boundary rather than at the new note's sample. My plan is to copy the record, before the new note's start is written, into a free slot. I search for one from the top, skipping the taken slot and any slot whose frequencyAndState is non-negative. The copy carries its booked takeovers, which I retarget by voice index, and its stretch plan. The original slot is left with no arrays, so the new note's start allocates fresh ones. If no slot is free, I return -1 and things behave as they always did. A free slot may still hold bookings from earlier voices, so those have to be dropped first. This must not run during the render.

The moved record gets flags: it is sounding out, it has a fade start, and it has an end time. One inline gain ramps it linearly from 1 down to 0 between fadeStart and endTime, and a fade of 0 samples means a hard stop at the chosen sample. shiftVoiceTimes has to shift both times. The voice scan must not treat a sounding-out record as a note, and roundTrigger clears the flag. The mix applies the gain per sample, which means stretches have to be bypassed while a fade is running. Tests should check that the fade reaches exactly 0 at endTime, that takeovers follow the record, and that the output is the same across different block sizes.